The launcher's front end cannot start the game, repair the installation, or turn shaders on through the API. Requests named "play", "repair" and "enable_shaders" are not found in the operation table, so the front end's buttons for these actions do nothing useful, even though every other launcher action dispatches fine. These three actions should be reachable by name, like the others, so the core flow of launching and fixing the game works from the UI.

Api::_operations builds one static map from operation name to Operation, and each entry comes from the NOVREL_OP macro. That macro probably stringifies the member name and wraps the member function through the op template, which converts the incoming Json into the method's parameters. Any name missing from this map cannot be dispatched. Right now the map stops at get_mods, so play, repair and enable_shaders are never registered. Before I add them, I still need to check that the Api declaration has those three members and that each returns Json with parameters op can unpack. If a signature does not fit, the failure shows up at compile time inside the macro expansion rather than at the call site.

I'm keeping this single table as the only route for dispatch rather than special-casing launch actions somewhere else. Every other operation goes through it, and a second path would split the name lookup in two. Three more entries make the current four-per-line layout awkward. I'll reflow it to two entries per line so it stays readable and later additions don't force a rewrap. Nearby process-launch code is getting formatting-only touch-ups at the same time, and behaviour there does not change.

One edge case matters with a brace-initialised std::map: a duplicated key is silently dropped. A copy-paste slip would therefore hide an operation instead of causing an error. A test should look up each of the three new names in _operations, confirm the table holds exactly the expected count, and check that an unknown name is still rejected by the dispatcher.